When I pick files by hand to export and one of them is a program that cannot be written, it simply disappears from the export with no word about it. An export of the whole volume does report such a program and why it failed. A hand-picked export should do the same: name the broken program and give its reason, so the user knows something was left out.

PlanPrograms already records a program it cannot write in plan.unreadable, with a shown path ending in ".sfz" and a reason such as "program not understood: ...". But KeepFiles, which narrows a full plan to the chosen files of one volume, only copies jobs and programs. It never looks at unreadable, so the failure is lost. A FailedFile today holds only its shown text and reason. Nothing in it says which partition, volume and file it came from. So KeepFiles cannot match a failure to the chosen file numbers, short of parsing the shown path, which is fragile because names pass through SafeName. I'll give FailedFile an optional place (partition, volume, file index). PlanPrograms sets it for program failures. KeepFiles then carries over those whose place matches the chosen volume and file set, and counts each in programFiles just as a kept program is counted. Other unreadable entries (directories, volume types) have no place and stay out, as the header comment already says.

The test needs a broken program in the tree. I'll add file 6, "BROKEN", with a programFailure of keygroup count 0. Keeping {6} should give no jobs, one unreadable entry reading "a/MIX/BROKEN.sfz: program not understood: its keygroup count 0 is not 1 to 99", and programFiles of 1. Keeping only the sample must still leave unreadable empty.